Several source files, including this test file for the XML configuration document, do not match the project's formatter style. Some lines run past the column limit, some loop bodies sit on the same line as their `for`, and `switch` statements put each `case` and its `return` on one line. Anyone who runs the formatter gets a pile of unrelated whitespace edits, which clutters reviews and hides real changes. I want these files to match the formatter's output exactly, so that running it again changes nothing. Behaviour and test expectations must stay exactly as they are.

This test file exercises the XML configuration document: element and message lookups, child values with defaults, byte-for-byte saving, line-break-aware insertion, refused encodings and parse-error positions. Several lines run past the formatter's column limit. These include the "message of an element in no group" case, the one-line `for` loop over `XML_GetChildNodeValue` cases, a long CRLF literal in the round-trip file list, the windows-1252 case entry, the expected output in the indentation test and the parse-error message comparison. The related sources have the same problem. There, `switch` statements in `parseStatusKey`, `DocumentStatus::message`, `modeToText` and `rangeToText` keep each label and its `return` on one line, and a few long `if` conditions and calls overflow.

Nothing is broken functionally. The cost is noise: the next person who formats a file inherits a large unrelated diff.

I will run the formatter over the affected files and keep its output rather than hand-wrapping lines. Hand edits would drift from what the tool produces, and the next run would undo them. Applying the formatter mechanically makes the result reproducible, and a follow-up run becomes a no-op. The same reasoning covers splitting each `case` label from its `return`. I won't argue with the configured style; I just match it.

String literals need care. Where the formatter breaks a long literal, as with the piece containing "text &amp; more", it becomes two adjacent literals that the compiler joins. I have to check that the trailing space stays at the end of the first piece, so the bytes the round-trip test compares do not change. The same goes for the CRLF expectation in the line-break test, which only moves to a new line and is not split. The parse-error comparison is also just re-wrapped. Its "line 4, column 5, offset " text and the `std::to_string(st.offset)` suffix stay as they are.

One spot reads oddly after formatting. The `struct sigaction ignore {}, old {};` declaration becomes a brace split across two lines followed by `old{}`. The formatter apparently reads it as something close to a struct body. It still declares two value-initialised `sigaction` objects, so the meaning does not change. I'll leave the tool's output alone rather than restructure the declaration, because any hand tweak would be undone by the next formatting run. Splitting it into two declarations would be a separate, deliberate edit. The `SIGXFSZ` handling and `rlimit` logic around it stay the same.

Nothing outside formatting should change, so no test needs new expectations. What matters is that every existing test compiles and passes unchanged. That includes the byte-for-byte save, the Latin-1 and refused-encoding cases and the parse-error line and column checks, which would catch any accidental change to a literal. The second check is that running the formatter again over these files produces no further edits. Other files that still deviate from the style probably need the same treatment, and I should look for them.